When a compare run cannot leave its dated backup copy of the new image, the run still goes on and completes. The JSON output gives no sign of this: the "end" event carries only the result and exit code. That holds for a station port and for a single flash run. Scripts reading the JSON need to learn that the backup was not made and why, without scraping log text. Separately, log lines still travel through the view as colours and are turned back into kinds at the edge. They should be carried as kinds all the way through.

Today OnPortLog takes a uint32_t colour. It treats kColourRed as an error so it can keep strLastError, then calls LogKindOfColour to recover a kind for the JSON "log" event. The controller does the reverse in DrainLogQueue: it maps entry.nKind to a colour before writing, so the kind goes to a colour and back to a kind. I pass the int kind straight through. OnPortLog checks kind == kLogError, and LogKindOfColour goes away. The "colour" field in the JSON stays, computed from LogKindColour(kind). The matching signatures in CTerminalView::WriteLog and CDownloadController::WriteLogNow change too. The tests' HasLine calls switch to kLog* values. I need to check that nothing else still calls LogKindOfColour.

For the backup failure, the engine's Statistics() holds a strBackupFailure string. Both JSON end events, the station's OnPortRunEnded and RunFlashCommand, should carry it. Rather than duplicating the field logic, I build the end object and hand it to a shared AddBackupFailure helper. Probably it adds the field only when the string is non-empty, so a normal end event stays as it is. The station's text-mode status line is left alone. A test should create a directory at the backup path so the rename fails. It should check that strBackupFailure names the path and the OS reason, that the run still ends Completed, and that the directory is untouched.